The sources now live in a tree of subdirectories (app, core, docview, platform, resources), but the application class still includes its headers by bare file name. That only builds while every directory is on the include path. Includes should be written relative to the source root.

While I'm in this file, the help-menu handlers are wired to raw numbers such as 32893, which the main frame also has to match by hand. They should use the shared named command identifiers.

Message boxes should get the program's title from the string catalogue as soon as the application object exists.

Right now the application source pulls in its own header and about ten others by bare name: "QuorApp.h", "MainFrame.h", "Messages.h", "Paths.h", "Settings.h" and so on. Those headers now sit under app, app/dialogs, core/catalogue, core/configfile, docview/document, docview/view, platform, platform/services and platform/settings. The bare names only resolve if the build lists each of those directories. They also hide where a dependency lives, and any two headers with the same name in different folders would collide. I want every include written from the source root, for example "core/catalogue/Messages.h" and "platform/settings/Settings.h". Then the include path needs just that one root. The main frame source is getting the same treatment, so the two files stay consistent.

The second problem is in CreateMainWindow. It registers OnHelpTopics, OnReleaseNotes and OnGettingStartedGuide under the literals 32893, 32810 and 32958. The main frame builds its menus from the same kind of literals, and also keeps private constants like kPrintLayout and kExit. Nothing ties the number the app registers to the number the frame puts on the menu item, so one typo silently disconnects a menu command. The main frame is moving to a shared header, resources/CommandIds.h, whose identifiers live in the QuorCommand namespace. I'll include that header here and register the handlers as QuorCommand::ID_HELP_TOPICS, ID_RELEASE_NOTES and ID_GETTING_STARTED_GUIDE. In this file I'll qualify the names rather than add a using-directive, because only three identifiers are involved. I won't introduce local constants either, since a second copy of the numbers is exactly what I'm removing. The header still needs a check that it gives these three names the values 32893, 32810 and 32958, so the wiring doesn't shift.

Third, the constructor already sets g_instance and installs the configuration error callbacks. I'll add a call to ORBAX_Platform::setMessageTitle with ORBAX_Utilities::get_message_wide(57344) right after g_instance is set. Doing it before m_config.showErrors is assigned means any message shown while the configuration loads already has the title. I'm assuming 57344 is the catalogue entry for the application's title. I need to confirm that in the string table before relying on it. I also need to check that the catalogue can be read that early: the constructor runs before CreateMainWindow, and possibly before any locale work done by LocaleInstaller.

While in the file I'll unfold a few over-long one-liners for readability: the status helper, CQuorSettings::ReadInt, and the addErrorEntry call in the exception handler of EditConfigurationFile. The formatting changes but the logic stays the same. status still shifts the level left by 16 and ORs in the code. The exception path still reports message 1043 with status(3, 43).

Beyond this file, every other translation unit that includes these headers by bare name has to move to root-relative includes, and the build configuration should drop the per-directory include paths once nothing needs them. Leaving them in place would hide any include I missed. Any other place that registers or compares raw command numbers should switch to the shared identifiers too.

Testing is mostly about the wiring. A test that builds the main window and triggers the help-topics, release-notes and getting-started commands by their named identifiers should reach the matching handlers. That catches any mismatch between the shared header and what the menus expose. A second check should construct the application object and confirm the message title is set to the catalogue string before any configuration error can be reported. Building with only the source root on the include path confirms no bare-name include remains.